Music loading is unsafe on named pipes and device files. Each backend opens the piece with a plain open-and-seek read. When a data path names a pipe, that read can block the game for good. FluidSynth can also stall on a sound font path that is not a regular file. On top of this, the web, FluidSynth and Windows MIDI players each keep their own copy of slot, loop, play and stop handling, and those copies have drifted apart. Music files and sound fonts should only be read when they are regular files or links to one. All players should handle slots the same way.

Today the web player keeps its own slots vector. Each entry holds a rendering index, the piece length, the loop points and a repeat count. Load reads the file through a local ReadWholeFile that uses fopen, fseek and ftell, with a 16 MiB cap. It parses the MIDI only to learn its length, then looks up a pre-made rendering by size and MusicChecksum. SetLoop checks the loop against the length less kLoopEndMargin. Play hands web_music_play the repeat count only when the loop matches the one the rendering was made with. Stop stops everything when the slot is empty or is the current one. The FluidSynth and Windows MIDI players each carry near-copies of the same SetSlotCount, Load, SetLoop, Play and Stop logic around a shared sequencer.

There are two problems. First, fopen on a FIFO blocks until a writer appears, and the size check only runs after the open. A path that names a pipe therefore hangs the caller before any limit applies. Second, the copies have drifted. The web player checks loops itself while the others defer to the sequencer, and it reports an empty slot differently from them.

I'll move the shared bookkeeping into a common CSequencedMusic base. It owns the sequencer, the playing flag and the public slot calls. Each backend then supplies only what differs between them: reading a piece, what happens when a piece starts, and how notes are released. File reading goes through ReadRegularFile with FILE_LINKS_FOLLOWED and the shared kMaxMidiFileBytes limit, so a pipe or device is refused before anything blocks. I prefer this to patching each backend's open call with its own stat check. A check followed by a separate fopen leaves a gap between the two steps, and three hand-written guards would drift just as the slot code did.

For the web player this means passing the base a sequencer rate it never uses, because nothing advances it. ReadPiece parses into the piece the base will hold and records the rendering index in a renderings vector. That vector grows to the slot on demand and fills the gap with -1. When no rendering matches, I set keepEmpty and return false. I expect the base to leave the slot empty rather than report a broken file, matching the old behaviour where an unrendered piece loaded "successfully" but could not play. I still need to confirm the base reads the flag that way. OnPieceStarted takes the loop from sequencer.GetLoop, so the loop checks now live in one place. ReleaseNotes stops web audio only when the piece is over. Whether the base still skips loading and returns failure from Stop when the web engine is missing, as the removed code did, needs a look.

Other code has to change with this. The web player drops its ReadWholeFile. LoadMidiFile switches to the same reader and keeps catching bad_alloc. FluidSynth checks that the sound font is a regular file before fluid_synth_sfload, because the synthesiser opens the path itself. It also replaces its std::filesystem probe with the same check. The Windows player's mutex probably has to become recursive, since the base likely calls the hooks while holding the lock that those hooks also take. Init in each player now calls ClearPlayingFlag, because the flag is no longer a member it owns.

Tests should pin down the following:
- Loading from a FIFO fails promptly instead of hanging.
- A symlink to a regular MIDI file loads.
- An oversized file is refused.
- On the web, a piece without a rendering leaves its slot empty, and Play on that slot does nothing.
- The rendering's repeat count is passed only for the loop it was made with, and any other loop gets zero.
- Stopping an empty slot still silences whatever is playing.